The tracking manager source does not follow the project's formatting style, and neither do several other files in the preferences and tracker code. One-line function bodies are spread over three lines. The observer lambda in observe() is hung off a deep alignment. The continuation arguments of the alert's localized button strings are indented past their opening parenthesis. I want these files brought into line with the house style, with no change in behaviour, so that later functional changes produce clean, reviewable diffs and nobody has to reformat by hand or fight the formatter on every edit.

The tracking manager file behaves correctly but its layout doesn't match the rest of the code style. trackingAccountID(), the destructor that calls stopObserving(), and resetForTesting() each wrap a single statement in a three-line body. The formatter's style puts short bodies like these on one line. observe() passes its lambda to QObject::connect with the arguments aligned under the opening parenthesis. That pushes the lambda body far to the right. The two alert.addButton calls in userAllowsTracking() indent their third localizedString argument further than its opening parenthesis, so the line is simply misaligned.

The cause is that this code drifted from the formatter's output, so the fix is to reformat, not to hand-tune individual lines. For observe(), I could keep the aligned style and just tidy it. But the formatter breaks after connect( and indents the arguments one level, with the lambda body inside, and I'd rather take exactly that than keep a custom layout the tool would undo on the next run. The same reasoning applies in the other files: DXTracker's constructor connect, bindCheckBoxToDefault, the shortcuts pane, and the gradient call all get the formatter's wrapping.

Nothing semantic may move. The comment in observe() about a change before the question is answered must stay attached to the condition that checks EnabledKey and AskedKey. The comment in userAllowsTracking() about our own writes must stay above stopObserving(). The StringsTable keys and the default English strings in the alert must stay byte-for-byte the same, since those strings are looked up for localization. In DXTracker the connect still has to end with Qt::DirectConnection as its last argument; a reflow must not drop or reorder it.

No new test is needed because the change adds no behaviour. The existing tests should still pass unchanged, probably including whatever uses resetForTesting(). A useful guard would be a formatter check in CI that fails when any of these files differs from the tool's output, so the drift doesn't come back.